Screen reader users cannot operate the per-row Send and Save buttons in the value grids of the parameter dialogs, such as plate data and acceleration, or the Modbus "Save to remote" button. Walking the dialog's accessibility tree never reaches these buttons. Where a button would be reached, it carries only a generic caption like "Send", which does not say which row it belongs to. Each grid button should be reachable once when walking the accessibility tree, and named for its action and row, e.g. "Send Main Voltage" or "Save Accel. Time". Without this, these dialogs cannot be used with assistive technology.

Today the in-cell buttons and up/down controls that the grids attach are children of the grid widget itself. The test helpers ButtonAt and UpDownOf find them by calling findChildren on the grid. ButtonAt matches a button to the cell whose CellRect equals its geometry. A screen reader does not find controls that way. It walks the accessibility tree, and a grid's accessible interface probably reports its cells rather than arbitrary child widgets placed over them. So the buttons exist on screen but are unreachable, and their only text is a bare caption with no row.

I plan to parent these overlay controls to a separate widget that the grid exposes through OverlayParent(). That widget appears in the dialog's accessibility tree as an ordinary container, so its buttons show up as Button children. The alternative is a custom accessible interface for the grid that also lists the overlays. That would fight the table's cell model and be harder to keep correct. Each button also gets an accessible name built from its action and the row label. Callers that attach a control by hand can still set a more specific name. The main form does this for the setpoint: "Save Setpoint" and "Setpoint up/down".

Moving the parent has side effects I need to check. ButtonAt still compares geometry against grid->CellRect, so the overlay parent must use the same coordinate space as CellRect. Otherwise buttons land in the wrong place and the helper stops matching. Both helpers must now search OverlayParent() instead of the grid. Any other code that looks up these controls as grid children needs a look too.

The test should walk the tree exactly as a screen reader does, from queryAccessibleInterface on the shown dialog. It collects Button-role children that are not invisible and asserts that each expected name appears exactly once. Requiring exactly once catches the case where a button is still reachable both through the grid and through the overlay. It also catches two rows that end up with the same name. The test covers the plate data, acceleration and Modbus dialogs, showing each dialog before the walk and hiding it afterwards.